A JPEG whose scan data is cut short and followed by a long run of zeros, such as a sparse file with a terabyte-sized hole, makes stb read through all of it hunting for the next 0xFF. The same can happen in a huge frame before its size is ever checked. The structure check should refuse such scans, stop walking at oversized frames, and document both in the header comment.

Today marker_after_scan just calls marker_after_gap and skips stuffed zeros and restarts. That means the walk, and stb after it, follows scan data however far it runs. Nothing ties a scan's length to the blocks it codes. I want to count the blocks each scan decodes in read_scan and give the scan a byte budget from that count. The budget uses QUARN_JPEG_MAX_SCAN_BYTES_PER_BLOCK, derived from the worst-case Huffman coding with stuffing and restarts. On top of it goes QUARN_JPEG_SCAN_SLACK_BYTES, for the trailing zeros some cameras write. A dedicated reader, next_scan_char, returns SCAN_TOO_LONG once that budget runs out, so the fault is reported at the exact point. A fixed cap per file would either refuse large legitimate photos or still allow huge holes in small ones.

A frame over QUARN_MAX_PIXELS would otherwise give a scan gigabytes of room. So read_frame sets stb_fails there and the walk stops refusing anything further, because the pixel size check rejects the frame anyway. The header comment has to list the new refusal and this stop.

The thread-local spare stream memory should also be capped at QUARN_MAX_SPARE_BYTES, so one huge read is not kept around. Tests should pin a truncated scan followed by a big zero hole being refused, a normal photo with trailing zeros still passing, and an oversized frame being left to the size check.